Two problems with chat titles. If I rename a chat in the top bar while a title request is still running, whether automatic or from the refresh button, in this window or another one showing the same chat, the generated answer arrives afterwards and replaces my typed name. A name I type should stay, though a refresh I ask for later should still work. Separately, when a two-message chat's first title attempt failed, regenerating the reply never asks for a title again, so the chat can stay untitled.

Today the toolbar's editTitleCommitted handler calls m_chat->setTitle(text) and lowers needTitleRefresh. Nothing reaches a request that is already running. In runTitle, once generateTitle returns, the only check before chat->setTitle(*title) is job.cancellation.throwIfCancelled(). A request started by this window, by another window, or by a windowless exchange therefore writes its answer over whatever the user typed meanwhile. The automatic-title mark on the chat is also untouched by a rename, so nothing at the chat level records that the user has chosen a name.

Cancelling this window's m_titleTask is part of the fix, because it stops the spinner at once. It is not enough on its own: other windows' requests and the windowless ones started from watchForTitle have no handle I can reach from here. Checking "the chat already has a title" before writing would be wrong too, since the refresh button exists to replace a title. The rule has to live on the chat and has to be tied to when a request started. So I give Chat a userTitles count that setTitleByUser increments. runTitle reads the count before it awaits and writes its answer only if the count is unchanged. A refresh asked after the rename reads the new count and still succeeds, which a one-way "user named it" flag would prevent.

setTitleByUser also has to stop automatic titles for good. The mark comment says an attempt can give the mark back, resetting it to 0, probably when it is cancelled. If the rename merely cancelled the running automatic attempt, the mark would come back and a later exchange could ask again. Instead the mark goes to a fresh attempt number that never runs, so automaticTitleAsked stays true. I put all of this in a ChatViewModel::rename(chat, title) that the toolbar calls. It returns on a null chat, calls setTitleByUser, cancels m_titleTask only when the chat is the one this window shows, and lowers needTitleRefresh as before.

The regenerate gap comes from TitleWatch. It asks when the exchange's messages bring the chat to two. Regenerating in a two-message chat replaces the reply in one messagesChanged, so the count never passes through two on the way, and a chat whose title failed is never asked again. I add a check after coordinator->regenerate: if the chat has two messages, ask. The choice between asking through the window that started it and asking without a window is the same as in watchForTitle. So I lift the local `ask` lambda into a static askForTitleOfExchange(self, sending, chat) and call it from both places. The regenerate lambda needs a QPointer to this for that.

Edge cases: when the window is gone or shows another chat, the windowless path still returns if the chat has a title or the automatic title was already asked. A chat that already got its title, or that the user renamed, is therefore not asked again after regenerate. This depends on askForAutomaticTitle making the same checks on the window path, which I should confirm. The weak_ptr to the sending must still be locked before a windowless runTitle.

Tests should cover four cases: automatic request versus refresh button, each held in this window or in another window showing the chat. In each, renaming before the answer arrives keeps the typed title, and a later refresh still brings a generated one. Another test should regenerate a two-message chat whose first title failed and expect a new title request.